When a host restores a state that carries a frozen sound and then saves again before the instance has prepared or processed a block, the saved state comes back with the parameters only and the sound is lost. Saving right after a restore should return the same state, held sound included, whether or not the instance has played since.

Right now `readHeldMaterial` reads only the channels' recordings. A restored sound that is still waiting, either in `awaitingPrepare` (restored before the first prepare) or offered through the handover and not yet taken by the audio thread, is invisible to it, so the save falls back to parameters alone. I plan to have it return that pending material first, reading the offered history through a new accessor on the handover that leaves it in place for the audio thread to take. The versions used to tell whether the held sound has changed also have to move when a restore happens, not only when something is recorded. So I will count restores and append that count to both `readHeldMaterial`'s versions and `getHeldMaterialVersions`.

One consequence is for the concurrency test that checks the frozen block carries the recorded sound. It proves this by restoring into an instance that was never prepared and expecting that instance to save parameters only. With the fix, that instance keeps the sound, so the check no longer holds. Instead I will take the saved XML text, probably skipping a binary header at the front and a terminator at the end, cut out the `HeldSound` element, and require that something was cut and that the remainder equals the earlier parameters-only save. The held-sound tests should pin the new behaviour: saving right after a restore, both before the first prepare and after a prepare but before any block, returns the restored block unchanged.